Screen reader users get nothing useful from the station list. The list view paints each row itself (row number, station name and a set of status icons such as HD, HEVC, child lock, EPG, encrypted, reception type and the favorite mark), and the model's display text is empty. A screen reader therefore reads blank rows. Each row should read the way it looks: the number, then the name, then what each shown icon means, in the current UI language. Table cells should read as their text. Without this, the station editor cannot be used without sight.

At present the delegate owns everything that describes a row. It has a table of images, each pairing a RowImage with a resource path. It decides what to paint, and StationListDelegate::favoriteMark decides in a private method whether a row gets the favorite mark. That happens only when a table widget exists, the station's version is above SVL_VERSION_40, the model is a base list kind, and the current favorite tab's model contains the station. The model returns data only for Qt::UserRole. Nothing gives accessibility a text, so the rows are silent.

Two things are missing. The first is a word for each image. The second is a way to ask "is the favorite mark shown" from outside the delegate. The accessible text belongs in the model under Qt::AccessibleTextRole, because that is what Qt's accessible table interface reads. So the model has to build the same icon sequence the delegate paints, probably through the existing rowIcons helper, and it needs the favorite decision. I could copy the favorite condition into the model, but then the painted mark and the spoken word could drift apart. Instead I lift the condition into a free function, favoriteMarkShown(tables, model, station). The delegate's favoriteMark becomes a one-line call to it, and the model calls it with the main window's stationTableWidget. The function keeps the guard on a null table widget, since the model may not sit in a MainWindow.

For the words, I add a field to ImageEntry that holds a Strings id, so the path and the spoken word for an image stay on one line and cannot fall out of step. rowImageWord looks up the entry and returns Strings::text for it, which makes the word follow the current language. For RowImage::None, or anything without an entry, it returns an empty QString. Most ids are new words, but I reuse existing labels such as HdText and EpgLabel where they already say the right thing. The strings header needs those new ids in every language, and the header of this file has to declare both functions with their comments. The comment that explains the favorite rule moves from the method to the declaration.

On the model side, data() keeps its bounds check first. It then answers AccessibleTextRole and still refuses any other role except UserRole. In table mode, when the column count is anything other than one, a cell reads as its fieldText. In list mode the row reads as its row number plus one, then the station name, then the words of its icons, joined with a comma and a space. If stationAtRow returns null, only the number is read.

Tests should query QAccessible for a list cell and compare it with the number, the name and the icon words in painted order, including the favorite word exactly when paintsFavoriteMark is true. They should check that a table cell reads as its field text. Alongside this, a tab-order test should check that every tab stop has a non-empty accessible name and follows layout order, since keyboard users need both.